When a user lands on an empty date field in a dialog, nothing helps them fill it, even though an earlier field usually holds the date they want. The dialog engine should be able to propose a date for an empty date field. It should take the nearest earlier date field of a compatible kind in tab order. A short day-and-month field only accepts another short date. A full date field takes an earlier full date as shown. If the nearest match is a short date, the proposal adds the default year for that month. Non-date fields and fields with nothing suitable before them get no proposal.

The engine can already walk dialog controls. getDlgContentInControls builds the content text recursively, and getPreviousControl steps backwards through the controls. What is missing is a single query on DialogSystem that answers "what date would this field propose?" for a given control. The edit widget or a command can then ask for it without knowing the dialog layout. Date fields are ADL_EditDateControl. They come in two kinds, and isShortDate tells them apart.

I plan to walk backwards from the asking control with getPreviousControl. The first step passes the first flag and later steps pass false. The walk skips anything that is not a date control. The two kinds constrain each other asymmetrically. A short-date field cannot take its year from a full date, so when the asker is short it passes over full dates and keeps looking. When the asker is full and the nearest date is also full, I return that control's getDisplayValue, so the proposal is exactly what the user sees there. When the nearest date is short, whichever kind is asking, I read the day and month from getControlData().getDate(). I take the year from the schema context's getDefaultYear for that month and format the result as two-digit day and month with the year. That yields the dd.mm.yyyy text a date field expects.

I considered walking the ADL tree directly instead, but getPreviousControl already encodes the navigation order, including tab order. Reusing it keeps "earlier" consistent with what the user experiences. Computing the year through DMSchemaContext rather than the current calendar year keeps short dates aligned with how the schema completes them elsewhere.

There are several edge cases. If the asking control is not a date control, the result is an empty string. If the walk runs out without a match, the result is also empty. A full date directly before the asker is returned as displayed even if it is still empty. I leave that unchanged here and simply pin the current behaviour.

The test file also needs care in an unrelated spot. TheContentTextSkipsHiddenAndGreyControlsWithAllBelowThem used to push each static text's name in as its default value through setDefaultValue. Static texts now show their caption, so the test must build them with a quoted caption equal to the name. I'll do that with a small helper that creates an "ST" control with its caption set. I also rename the local string to content so it doesn't clash with that helper. The expectation of "a|b|" stays. The ControlModel search test needs the same kind of adjustment.

The new test builds one dialog in tab order 1 to 6. It contains two full dates, a short date (precision 0x8000), a plain text edit, another full date and another short date. After validating "12.08.1980" and "05.03", it checks six cases. A full asker skips the text field and gets the short date completed with getDefaultYear(3). A short asker passes over full dates to reach it. A short field with only full dates before it gets nothing. A full field gets the previous full date's display value. The first field and the non-date field both get nothing. Finally, after filling the first field, the second field proposes "01.02.2003". The expected year comes from cDataManagement's schema context, so the test needs the DataManagement and DataManager includes.